The studio can draft a database schema but gives no way to run it against the development database. There is also no way to ask for a sign-in accounts table, to carry schema changes into the app's pages, or to fill tables with sample data. Without these, users cannot get from a designed schema to a working, buildable app inside the studio.

The workspace controller now drafts SQL and can discard the draft, but nothing acts on it. I want to declare the next steps in the controller header. The first runs a script in order without a transaction, stops at the first failure, and reads the schema back either way. On full success it marks the app change's database step done, adds sample data once if that was asked for at creation, and builds an unbuilt app that has an accounts table. The others ask for an accounts table, dismiss the kept schema change, and hand that change to the AI. I also declare the sample-data seeding and a parent-id lookup, meant for a separate workspace_seed.cpp; their bodies still need writing, or a check that they exist. The schema-side bodies start as empty coroutines so the build keeps working.

Running scripts must split statements by dialect. Because of that, splitSqlStatements and formatSqlScript now take a DbType, and every caller passes one, including the benchmark and DatabaseClient::runScript. Later tests should pin down stopping at the first failure, reading the schema back after a failure, and seeding only once.